When redaction removes an annotation, the saved PDF can still reach it. Its page no longer lists it, but a popup's or reply's /Parent or /IRT, another annotation's /Popup, or an object reference in the structure tree can still point at it, and the parent tree can keep its entry. The removed annotation's contents can therefore survive in the output. After saving, those leftover paths should be cut. Annotations that depend on a removed one should go as well, and they should be counted in the report's removed-annotation total.

Today strip_annotations works through pdfium and removes an annotation with delete_annotation, which takes it out of the page's /Annots. After that, apply_redactions_to_doc saves the file and moves straight on to verification. Nothing checks whether other objects still refer to the deleted annotation. A popup keeps its /Parent, a reply keeps its /IRT, the markup keeps its /Popup, and a tagged document keeps an /OBJR in the structure tree plus a /ParentTree entry keyed by the annotation's /StructParent. Any one of these keeps the dictionary alive in the written file. So a redacted comment can still be read from it.

I want to do this cleanup on the saved file with qpdf, not in pdfium before the save. Pdfium's annotation API probably does not let me walk the structure tree or rewrite arbitrary keys. The codebase already has qpdf helpers for reading, parsing and writing the file in place, which I expect to reach through metadata_strip.h, with read_whole_file, parse_pdf_bytes and write_pdf_over. So I add drop_references_to_unlisted_annotations_in_file. The redaction path calls it only when annotations_removed is greater than zero and adds the returned count to the report. The file is written back only when drop.changed() says something happened. The UnlistedAnnotationDrop struct, with annotations_removed, references_dropped and changed(), has to be declared in the header.

The core of this is deciding what counts as "unlisted". I collect every indirect item of every page's /Annots, mapping it to the array that holds it. An object is unlisted when it is indirect, is not in that map, and looks like an annotation: /Type /Annot, or a name /Subtype together with an array /Rect. The shape test keeps ordinary dictionaries from being treated as annotations. Dependants go in a loop that runs until nothing changes. A listed annotation whose /Parent or /IRT is unlisted gets erased from its /Annots and from the map, so a chain of replies falls away at least one level per pass. A /Popup that names an unlisted annotation is removed and counted as a dropped reference, not a removed annotation.

For the structure tree I walk from /StructTreeRoot through /K. /K may be a single OBJR dictionary, in which case I remove the key. It may be an array, which I filter from the end so erasing does not shift indices. Or it may be a lone child element, which I recurse into. While I drop each reference I note the referenced annotation's integer /StructParent. Afterwards I walk the /ParentTree number tree and rebuild /Nums without those keys. The array is replaced only when at least one pair is dropped, so a stray odd trailing element alone causes no rewrite.

Damaged input has to be tolerated. Both walks keep a visited set of indirect object ids and stop beyond kMaxTreeDepth, which is 63, so cycles and very deep trees end. Exceptions are caught, per annotation in the dependant loop and around the whole operation. A broken page tree or structure tree then leaves the unreached parts as they are and does not fail the redaction. Only read, parse or write errors come back as unexpected, with an "annot_strip:" prefix.

Tests should cover a document where a redacted markup annotation has a popup, a reply and an OBJR in a tagged structure tree. After redaction, no /Popup, /Parent, /IRT or OBJR should reach it. The reply should be gone from /Annots and be counted in annotations_removed. The parent-tree entry for its /StructParent should be gone while other entries stay. Further tests should check that a file with nothing to drop is not rewritten, and that a cyclic /K or /Kids structure terminates.